Normalizing a document is slower than it should be, and the cost comes from the communication-parameter factory. Every normalization pass builds the whole catalogue of prototypes again. Every parameter it creates is a full copy, long catalogue description included, even though the normalizer replaces that description with the document's own right away. I want normalization to stop paying for both. Prototypes added at runtime must still belong to the factory instance and disappear when it is released. Callers that want the catalogue's description must still get exactly what they get today.

Today the factory's constructor walks Vocab::kCatalogue and turns each row into a heap prototype through CreatePrototype. It stores them all in m_normQual2comParamPrototype, next to anything later given to AddPrototype. ReleaseInstance destroys the lot, so the next normalization pays to build the catalogue again. CreateComParam then clones a prototype whose description may be long. The normalizer's CreateNormalizedComParam overwrites that description with the document's (TakeOverDocumentParam), so the copy is wasted work.

The catalogue rows never change, so I'll build their prototypes once per process in a function-local static table and let every factory instance share it. The instance map then holds only the AddPrototype entries and still owns and deletes them. Each row gets a second prototype built with an empty description. A new CreateComParamToDescribe clones that one, and the normalizer switches to it for both its direct lookup and its babel-fish fallback. I considered a flag on CreateComParam, or clearing the description after cloning. The flag muddies the documented contract of CreateComParam, and clearing after cloning still pays for the copy, so a separate entry point is cleaner. For a prototype added at runtime there is no undescribed twin, so CreateComParamToDescribe falls back to a plain clone that keeps its own description. The header comment says the description "may be" empty, which covers that case.

There are edge cases to handle. The duplicate check has to move into the table builder with the same COMPARAM_CHECK message. The constructor's half-built cleanup and DeletePrototypes go away. FindPrototype has to consult both the static table and the instance map, which is why the map takes std::less<> for wstring_view lookup. It also needs a look for how AddPrototype treats a qualifier that is already in the static catalogue.

The tests should check three things. First, an added prototype is gone after ReleaseInstance while catalogue entries remain. Second, for every catalogue row the undescribed clone has an empty description and, once the full description is restored, prints identically, with the same stop range and valid-value answers. Third, an unknown qualifier gives null, and an added prototype is still served with its own value.